Which buttons are visible on each screen (start, painting, done, designer, pattern chooser, repeat step) is currently decided by show and hide calls scattered across the screen composers, and each screen only touches the buttons its author thought of. Moving from one screen to another can therefore leave a button from the previous screen visible, or fail to bring one back. Each screen should show exactly its own set of buttons, whatever screen came before. Adding or moving a button should mean changing one place, not auditing every screen.

Right now every composer manages visibility shape by shape. ComposeStart shows sh_design and hides sh_Delete, sh_help and sh_Printer. ShowEndAndOpen shows sh_Ende and sh_Open. ComposePainting hides sh_Ende, sh_Open, sh_Printer and sh_design, and shows sh_Delete, sh_help and sh_AArt. ComposeDone only hides sh_help before showing its own buttons. ComposeScreen shows sh_Sound and then, after the mode switch, hides the six designer buttons. The designer, the chooser and the repeat step each carry their own long lists of shapes to hide and show.

The root problem is that each list describes a difference from whatever screen the author expected to come before, not the full state of the screen. ComposeDone is the clearest case. It trusts that the painting screen already hid the designer buttons and sh_Printer, and that hiding sh_help is enough. Nothing in its own code makes that true. Because the lists overlap only partly, a new button has to be added to each of them by hand, and forgetting one leaves a stray button on some path.

My plan is to define a named row of buttons for each screen: Start, Painting, Done, Design, Chooser and RepeatStep. Each row gives the full set of visible buttons. One call sets every button in the set visible and every other button hidden. Each composer then states its row once, at its start. I could instead write a "hide everything" helper and keep the Show calls in each composer, but that still scatters the sets. A screen's buttons would then be right only if every Show call is in place. With named rows, the set for a screen can be read in one spot.

Some details need care. ShowEndAndOpen is shared by the start and done screens, so it keeps drawing icons and captions and placing sh_Open, but it stops deciding visibility. The rows for start, painting and done have to include sh_Sound, because ComposeScreen will no longer show it. The painting and done rows have to include sh_AArt. ComposeScreen returns early on one path before the sound caption, and I need to check what that path expects of sh_Sound. The printer is offered on the done screen only when ExerciseFinished holds and RightCount is greater than 0. So the Done row must leave sh_Printer hidden, and the existing conditional block must still be what shows it. I need to confirm that block is still the place where that happens. The row call goes before the SetLeft and MoveTo calls, which stay where they are, so positions are still set per screen. In ComposeDone the row is applied after WaitWithMessages(10), as the hide of sh_help is now, so the child still sees the old screen during that pause.

The buttons outside the rows stay where they are. sh_Vorlage is still shown by ComposePainting. The repeat screen still hides sh_SGemalt and the paint-box shapes, and the chooser still shows the template shape by itself. All the other call sites, namely the designer, the chooser and the repeat screen, switch to the new call, so no composer is left writing its own list.

A test should check, for each screen, the exact set of visible button shapes. It should also check that set after transitions that used to rely on the previous screen: designer to start, repeat step to painting, chooser to done, and painting to done with and without a finished exercise. In those cases there should be no stray designer buttons, and sh_Sound, sh_AArt and sh_Printer should be visible exactly when expected.